Testing an archive with several threads runs slower than it should. The test only needs each member's outcome, but the decode-ahead machinery copies every decoded byte into the shared chunk pool. That pool's budget then stalls the helper threads on large members, so the helpers sit idle while the command catches up. Testing should keep every decoding thread busy without holding decoded data. Extraction and other commands that use the bytes should keep their current behaviour, and memory use should stay bounded.

Today DecodeAhead's sink, Keep, copies every piece a helper decodes into kAheadChunkSize chunks from the pool. StartQueued refuses to start a queued member when chunksOut_ plus its MostChunks estimate would pass kAheadBudgetChunks, currently 256 chunks, which the comment calls 16 MiB. For RunTest this is pure overhead. The command only checks that each member decodes, so helpers block on a budget that guards bytes nobody reads. I want a constructor option, with a default so existing callers keep the byte path, that makes the sink record only piece sizes.

In that mode Keep hands off to a counting sink. Under mutex_ it checks job.dropped, then either grows the size of the last ready entry or pushes an entry with null data. It notifies takeCv_ if the command has already taken the job. Merging into one entry keeps the ready list from growing per piece. StartQueued reserves 0 chunks instead of MostChunks, so the budget never holds a counted member back. Start skips ReservePool, since no chunks are ever taken. GiveBack must accept a null chunk and return early without touching free_ or chunksOut_; otherwise the command's release path would corrupt the count. Whatever consumes ready entries in RunTest probably has to tolerate null data, and that still needs a look.

Separately, I am raising the byte budget to 512 chunks (32 MiB) and widening kReaderMapSize, and I'm halving kMostDecodingThreads to 8 to keep memory bounded. The comments that mention 16 MiB need updating. The rich test archive's stored BIG members grow from 7 to 12 MiB, so tests still exercise members larger than a meaningful share of the new budget. The tests should confirm that a multi-threaded test run reports the same outcomes, and that extraction still writes correct bytes.